When a gateway receives SIGTERM while several failed sign-in attempts from one address are waiting out their delays, shutdown waits for every queued delay to finish. Stopping should be prompt, within a few seconds, and the process should exit cleanly with status 0 despite pending guesses.

The gateway slows down repeated wrong-password logins, and guesses from the same client stack up behind one another. So six concurrent bad logins for "bob" from 127.0.0.5 leave later requests waiting on a growing chain of delays. On SIGTERM the shutdown probably joins or drains those in-flight requests, and each one sleeps its full delay before returning. Exit is then stalled for the sum of the queued waits. The fix is to make those waits interruptible by the stop signal. The pending requests should wake and finish, or be answered, as soon as shutdown starts. Raising the shutdown timeout or killing workers hard would not do: the exit has to stay clean.

The test extends the existing hostile-client case, so it reuses `guessers`, `t0` and `Clock`. It starts six guessing threads and gives them about 500 ms to queue up. It then sends SIGTERM and reaps with waitpid, clearing `g.pid` so teardown does not try to kill it again. It asserts the process is gone in under five seconds and that WIFEXITED holds with status 0, then joins every client thread. That last step means blocked requests must end instead of hanging.